In the issued-invoices grid (tdbNotaFiscalEmitida) on the declaration screen, some column headers do not fit their columns and show up clipped. A user cannot read what those columns hold. Every visible column should be at least wide enough to show its full header title in the header's font, with a little room to spare.

The widths come from a fixed table in AreaNotasEmitidas::montar and are applied one column at a time through definirLargura. At least two entries are too narrow for their titles: column 4 is set to 45 and column 8 to 70. Widening them to 66 and 82 is the smallest fix. Sizing from the header text at runtime would also work, but the table is how the layout is set everywhere, so I keep it. Because the text is measured with the header's font, the exact numbers can still fall short with another font or style. That is why I want a test, not a one-time visual check.

The test opens the screen in "SG" mode and walks every column of the grade. It skips hidden ones, since column 0 gets no width from the table. For each visible column it asserts that columnWidth is at least the header fontMetrics horizontalAdvance of the title plus 8 pixels. On failure it prints the title, so a future narrow column is named directly. It needs QHeaderView in the test file.